Work done in the template editor or in the report tree can be lost. Leaving the editor asks only Yes or No and goes on even when the save fails. Switching to reporting mode probably leaves the editor without asking at all. Changing the configuration folder moves on even when the changed tree could not be written. The user needs a way to back out. A failed save should keep the edits, and the window should stay where it was.

Today BtnEditClick asks the save question as a plain Yes/No through ask and calls SaveTemplate. It ignores whether the save worked, then turns editing off and sets configuration mode. OpcjeRaportExecute switches ToolBar1/ToolBar2 and ConfigMode with no check on TemplateEditing, so unsaved template edits are probably dropped quietly. SpeedSciezkaClick calls WriteReportTree(ConfigDir) and then opens the folder chooser whatever happened. I'll replace the old offerTemplateSave with templateEditsSettled, which returns false on Cancel, on a failed saveTemplateTo, or once endSignalled_ is set, and true on No, on a good save, or when nothing was modified. That needs a YesNoCancel button set and a Cancel result in the message service. I'd rather have one helper than make each caller interpret the answer, because BtnOtworzClick and closeEvent need the same rule.

The buttons are checkable, so a click has already flipped them before the handler runs. I put BtnEdit, or mTrybKonfig and BtnKonfiguracja, back to checked before asking. That way the screen still says "editing" or "configuration" while the box is up, and it stays that way if the user backs out. For SpeedSciezkaClick I only need to return early when WriteReportTree reports failure. Tests should cover these cases. Cancel keeps editing on with the button still checked. A failing save keeps the editor. No leaves it. Switching to reporting while editing asks first. A tree write that fails keeps ConfigDir unchanged.